The record count for a query-type dataset is worked out inline in GetRecordCount, and it finds the statement's " order by " twice, in two different ways. The count statement is cut at one match, while the check that lets a complete read stand in for the count looks for another. Nothing ties the two together, and none of it can be tested without a live connection. The count statement built from the query text, and where its WHERE and ORDER BY begin, should come from one place. That place should be testable on its own, and the cut and the check should always agree.

Today, for ctQuery, GetRecordCount gets the table from GetTableNameFromSQLEx and refuses if it is empty or there are parameters. It lowercases the text and refuses on " distinct " outside quotes, then finds " where " outside quotes and passes the lowercased text and that position to CountFromCompleteRead. If no count comes back, it appends the text from " where " to "select count(*) from " and the quoted table. It then searches for " order by " in a lowercase copy of that built query, from its start, and truncates there. CountFromCompleteRead makes its own search for " order by " in the original lowercased text, starting at the where position. It compares that result with ParsePlainSelect's OrderByAt. So the check and the actual cut search different strings from different starting points. Its comment says "it filters as the read did" only if they match, but it never sees the cut that is actually made.

I want a single free function that takes the SQL, the quote string and the IdOption. It returns the full statement together with WhereAt and OrderByAt as positions of the words in the original text, or nothing when there is no table or " distinct " appears outside quotes. The order-by search should start at the where position in the original text, and the statement should be the substring between the two. GetRecordCount then only refuses on parameters or an empty result, passes the result to CountFromCompleteRead, and otherwise uses its Statement. CountFromCompleteRead compares shape->WhereAt and, when a WHERE exists, shape->OrderByAt directly against those positions, so the "+1 past the space" adjustment lives in one spot. I'm not passing the two positions as separate arguments, because a struct keeps the statement and its positions together.

The header for the dataset only needs a forward declaration of the struct for the new CountFromCompleteRead signature. Its definition and comment go next to ParsePlainSelect. The parameter check now runs before the table lookup, but both paths raise SNotSupported, so that is harmless.

Tests should pin down several cases. With no WHERE, the statement is just the count over the quoted table and both positions are npos, even when a LIMIT follows. With a WHERE and no ORDER BY, the rest of the text, LIMIT and line breaks included, is kept. An " order by " inside a literal is skipped and the real one is cut. An uppercase DISTINCT inside a literal does not refuse. "select distinct …" and "select 1" yield nothing.